File operations report their result as a plain int, where 0 means success and other values are compared against error constants. This makes it easy to mix up codes, to test for success the wrong way, or to drop a result without anyone noticing. Results should be a distinct error type that the compiler checks, and ignoring one should need an explicit choice.

In preferenceBootstrap the result of file.open is kept in an int. When the file is missing, the code creates it, opens it, primes the defaults, closes it and reopens it. If the create or the first open fails, check has already shown the message, so the code sets rc to -1 as a sentinel. Afterwards, `rc > 0` decides whether to report again and `rc == 0` decides whether the file is open. Once results are a typed pf::Err, neither the -1 sentinel nor the ordering comparison makes sense. So I keep rc as pf::Err and track the already-reported case with a separate `reported` flag. Then I call check(rc) whenever nothing has been reported yet; check stays quiet on success. `opened` becomes a const comparison with pf::Err::None, and check, along with the result of file.next, takes pf::Err.

The edge cases to keep right are these. A failed create or first open must show exactly one message and leave `opened` false. A failed reopen after priming must still be reported. Results that are deliberately ignored elsewhere, such as close, probably need a (void) cast if the result type is marked nodiscard. Tests that compare against 0 have to compare against pf::Err::None instead. A test should pin down that a missing preferences file ends up with its primed record, and that a failure along the create path is reported only once.